The library has no way to search for a network design automatically. A user has to build and train each candidate by hand. An automatic design search is wanted, reachable through the C API. It should try the chosen architectures on a data set, keep the best networks, and report clear errors when its arguments are bad.

The message catalogue in namespace tavrin already holds the strings for the code generator and the other engine operations. The new NRXIntelligentProblemSolver entry point documents a fixed, ordered list of messages. Some of those it can reuse: the NULL file name, out-of-range data set and "Not enough memory to perform operation". Eight are new: missing input or output roles, a negative budget, hidden sizes below 1 other than -1, a temporary capacity under one, a when-full choice other than 0 or 1, non-numeric proportions, no architecture enabled with a zero budget, and failure to create the temporary set. I am adding them here as string_view constants so the solver and the API share one exact text and don't duplicate literals.

Wording matters: the header comment quotes each message verbatim, so the constants must match character for character. Tests should pin each validation path to its message. Order also matters. The roles check comes before the argument checks, and the architecture check comes after proportions, so a call with several bad arguments must report the first one in that documented order.